Answers worked from data by propagation can come out as meaningless. This happens when the first-order error, summed from each datum's slope, is larger than the answer itself, but the bounded uncertainty the slot keeps stays below that size. Such a problem is not drawn again, even though its answer says nothing, not even its sign. Separately, the rule that answers sharing one relative uncertainty show one shared count of digits is fragile and scattered across many problems. Each answer should simply show the digits its own uncertainty leaves.

Today set_slot_from_data moves each datum by its own uncertainty towards zero, never past it, and adds up the changes into the slot's uncertainty. uncertainty_exceeds_value compares only that figure with the magnitude. Those moves are bounded, so for a value that is steep near the data, the slope-based estimate can exceed the magnitude while the kept uncertainty does not. The problem is then accepted even though its answer is noise. I want to keep a first-order sum beside the slot. It is each datum's uncertainty times the value's slope, taken by a central difference over a hundredth of that uncertainty. Where one side leaves the domain, I fall back to a one-sided difference. Where neither side works, the datum contributes the value's full magnitude. The check then trips when either figure exceeds the magnitude.

Some edge cases need care. A datum at zero moves nothing, so it is skipped. A datum uncertain by its whole self, once converted, sums to the value itself, and the slope estimate can overshoot by rounding. So the first-order test allows a tiny margin: 1.00001 times the magnitude. An exact zero with no uncertainty still counts as an answer. The overload with `most` digits calls set_slot_digits, which probably resets the slot's fields, so I save the first-order figure and restore it after.

show_with_one_count and of_one_relative_uncertainty go away, along with their callers in the problem generators. There, problem 11 falls back to converting each slot from its own uncertainty. Tests should pin down three things. A steep function with small data uncertainty must now be flagged. The whole-self case must not be flagged. The `most`-digits path must keep the first-order figure.